The stereo oversampler can only report a latency if the caller hands it one. Today that number comes from a prepared framework oversampling object, which is kept around mostly to read its latency. The integer-latency option's fractional delay also depends on it. We want the oversampler to know its own latency from the filter designs it already builds, with a result identical to the bit to what the framework reports. That way the bank no longer needs the framework objects or a prepare step just to get latencies.

Right now the StereoOversampler constructor takes factorExponent, useIntegerLatency and an uncompensatedLatency float. That float is the framework's latency without the integer option. When the option is on, the fractional delay is derived from it. So the value has to come from somewhere else, probably a prepared juce::dsp::Oversampling that the bank creates and keeps. The coefficients, though, already come from designIIRLowpassHalfBandPolyphaseAllpassMethod inside designChain. The latency is a pure function of those designs, and the framework's 2x stage derives it the same way. It multiplies out each all-pass path into numerator and denominator polynomials and sums the paths over their common denominator. It normalises by the leading denominator term. Then it reads the phase delay at a tiny frequency. I'll repeat that in float with the framework's own Polynomial and IIR::Coefficients types, keeping the same operation order, so the result matches to the bit rather than approximately. designChain gains a float reference it adds each direction's latency to. The constructor drops its third parameter, and a getLatencyInSamples accessor returns the stored member.

With the integer option, the rounding up to a whole sample now starts from the computed value, not the passed-in one. Callers have to change. The bank should expose getLatencyInSamples(index), and code that called get(index) probably moves to that or to getStereoLoops. The framework-twin fixtures reset the bank instead of preparing it. The test should compare every configuration's latency against the reference framework object with memcmp, not a tolerance. It should also keep the existing checks: positive, within the mixers' 10-sample limit, and whole and above the plain configuration when the integer option is on.